Two things look wrong wherever the app's theme is applied. A chosen radio button, as in a quiz answer or a payment method, shows as a square filled with the brand colour instead of the usual round ring with a dot. Text that carries a tab, such as a price like "EGP\t450" or the home greeting "Hi\tAda", probably shows a wide tab-stop gap rather than a normal word space. Radios should look round in both states. A tab in a label should read as one space, and the label's text must stay exactly as given.

Today the application style sheet has one rule for checked indicators, shared by QRadioButton and QCheckBox, and it only sets the background to the primary colour. Nothing gives the radio indicator a border, a radius or a size, so a chosen radio is a filled block. Its corners are primary just like its centre, and it looks no different from a checked checkbox. For the tab, QLabel draws the text as it is, so the tab probably lands on a tab stop and leaves a gap much wider than a space.

For the radio I split the rule. QCheckBox keeps its primary background. QRadioButton gets its own indicator rule: 16px, a 2px gray500 border, a border-radius big enough to make it round, and a white fill. The checked state turns the border primary and fills it with a radial gradient that is primary up to about 0.55 of the radius and white beyond, which gives a dot inside a ring. A style-sheet change is enough here and avoids drawing the indicator in custom code.

For the tab, the easy route would be to swap tabs for spaces in the strings themselves. I won't do that. Callers and tests rely on the text as given: the greeting still reports "Hi\tAda", and the label's text() must stay the formatted text. So the swap belongs at drawing time, in the application style that the theme installs (the app_style header), probably where item text is drawn. The tricky case is mixed direction. An Arabic price like "450", a no-break space, "ج.م" and then a trailing tab is laid out as separate bidi runs. A left-to-right run must come out as "450", and no run anywhere may still contain a tab.

The tests render real widgets after AppTheme::apply. For the radio, I render a QRadioButton both checked and unchecked onto a white image and ask the style for SE_RadioButtonIndicator. I assert the indicator is at least 12 wide, so a missing rule can't pass by accident. Then the centre pixel must be near the primary colour exactly when the radio is checked, and the four corners never. "Near" means the summed RGB difference is under 40, to allow for antialiasing.

For labels, I render into a TextRecorder paint device. I check that the expected run ("EGP 450", or "450" for the Arabic case) is recorded, that no run contains a tab, and that label.text() is unchanged. The home screen test should also confirm that "Ada" starts one "Hi " advance after "Hi".